Downloaded updates lose the permission bits of the files they replace. The old file is deleted and the new one renamed in, so modes are rebuilt from read bits alone and the name briefly vanishes. Updates should keep the replaced file's modes.

Right now the updater deletes the old file, moves the download under its name, and then calls platform::MakeExecutable. That function stats the file and adds an execute bit wherever the matching read bit is set. Non-programs get no fix-up at all. The result is that modes are guessed rather than kept, and the name is missing between the delete and the move. The file-placing code is getting a routine that replaces or places a file in one step and keeps the old file's modes. That makes the read-to-execute guess redundant. It probably decides on execute bits for fresh programs from the ".exe" suffix instead.

So I am removing MakeExecutable from this file and its declaration from the process header. The patch dialog drops its include of that header. The sys/stat.h include here existed only for MakeExecutable's stat and chmod. I still need to confirm nothing else in this file uses it before dropping it. No caller of MakeExecutable should remain anywhere in the project, so the build itself pins that down. A test belongs with the new placement routine: an existing executable target keeps its modes after replacement.